A program built on the forms runtime has no proper way to keep running while its windows are up, or to stop on request the way a VB program does. It should run until its last loaded form is unloaded, and simply hiding a window must not make it quit. `End` should stop the program at once with pending output written out. Mouse-down events should also report every button held at the time, not just the one that changed, so that handlers testing the Button bits see the real state of the mouse.

Right now `Runtime` creates the `QApplication` and installs the window host, and nothing else. Qt's default is to quit when the last visible window closes, which does not match VB: hiding a form, or briefly having no shown window, would end the event loop even though forms are still loaded. I turn that off with `setQuitOnLastWindowClosed(false)` and make loaded forms decide instead. `anyFormLoaded` scans the registered `forms` list for `Loaded()`. `Run` starts the runtime, returns 0 right away if nothing is loaded, since `exec` would otherwise never return, and then enters the loop. The partner change has `Form::Unload` call `QCoreApplication::quit()` once no form is left loaded. That call does nothing when no loop is running, so unloading outside `Run` is harmless.

For `End` I use `std::_Exit(0)` and not `exit` or a quit. VB's End tears down without running Unload or Terminate handlers, and going through `exit` would run static destructors, including `Runtime`'s teardown, possibly while a handler is still on the stack. `_Exit` skips all of that, so I call `fflush(nullptr)` first so that buffered stdio output is not lost.

`mouseEventFrom` only mapped the single button to one bit. I am adding an optional `held` parameter and OR it with `button` before building the bit mask. Presses then carry every held button. Releases still pass only the released button, because Qt's `buttons()` on a release no longer includes it. Tests should check that `Run` returns straight away with no loaded forms, that unloading the last form ends `Run`, that hiding a form does not, and that a right press while the left is held reports both bits.